The learning tests repeat one three-line pattern again and again: set up a search with a depth and two root scores, run the learning step, then check how many lines the learn file holds. The sequence buries each threshold case in boilerplate, so it is hard to see which scores are tested and what count each should give. The wanted outcome is that each case reads as one statement pairing the search inputs with the expected line count. The tests must cover exactly the same cases and assertions, and the engine's behaviour must not change.

In the learn test fixture, almost every rule check is built the same way. Searched(depth, earlier, last) sets the iteration history and rootScore. UpdateLearning runs the step. EXPECT_EQ(LineCount(), n) checks the result. The pair of checks for each rule boundary, one case just short of writing and one just past it, takes six lines. Most of that is repetition, and the numbers that matter, such as -100 against -201 or -99 against -200, get lost among the calls. Test files elsewhere in the project are getting the same cleanup, with fixture helpers such as ExpectSizes and ExpectHashAndBook in the config tests. This file should match them.

I'll add a small static helper to the fixture, next to Searched. It runs Searched, then UpdateLearning, and returns LineCount(). Each boundary check then becomes EXPECT_EQ(LinesAfter(depth, earlier, last), n). The two cases for rules 2 to 4 sit on two adjacent lines, and the trailing comments ("too shallow to write, but stored", "rule 4") stay attached to the case they describe. I could instead write a helper that asserts internally and takes the expected count. But then a failure would report the helper's line, not the case, unless I also added SCOPED_TRACE. Returning the count keeps the EXPECT_EQ at the call site, so gtest's failure message names the exact case line. That matters most for these off-by-one boundaries.

Some calls should stay in their long form on purpose. After Searched(3, 0, -61) the test checks the whole file contents with Read(kLearnFileName) and learnMarks[0], not just a count, so the helper does not fit there. In rule 3, Searched(9, 100, -1) followed by UpdateLearning asserts nothing; it only sets up state, so it stays as it is. The loop in AtMostFourLinesPerGame keeps its explicit calls too. The UpdateLearning that comes after the fourth line is a second step without a new search, so it also stays as is. Only the spots where a search, a step and a count check run back to back get the helper.

I need to keep the order of side effects the same. The helper must call Searched before UpdateLearning, and count only after both. The checks that follow, on LearnedEntry() depth and score and on learnMarks, read state those calls leave behind. Because the helper runs the same calls in the same order, those checks see the same state as before.

There is no engine code to change; this is a test-only refactor. The new helper needs a short comment in the fixture saying what it does and what it returns. Every expected count should carry over unchanged: 0 and 0 for the shallow and -60 cases of rule 1, and 1 after the depth-5 search once rule 1 has written. Then 0 then 1 for rule 2, 1 then 2 for rule 3, 2 then 3 for rule 4, and 3 for the depth-7 search after the marks are cleared. In AtMostFourLinesPerGame, 3 after the loop and 4 for rule 4. The commented count line there gets realigned to sit next to the helper call.

To verify, the suite should pass as before with the same number of assertions on each boundary. Breaking one threshold on purpose, say by flipping -60 to -59, should make the failure point at the matching LinesAfter line. That shows the failure location was not lost by moving the sequence into the fixture.